The cube-map GL tests and the 2D texture-loading GL tests each declare an identical fixture: a GL test that initialises the image libraries and holds a scratch folder and a resource manager. Each suite should share one definition of this fixture, so that later changes to the setup happen once.

Right now CubeMapGLTest subclasses testing_gl::GlTest. In SetUp it calls the base SetUp and then initImageLibraries(), and it holds a ScratchFolder and a ResourceManager as protected members. TextureLoadingGLTest is the same class under a different name, and both files include the same three headers to build it. I'm moving the class into a shared header as LoaderGLTest. Each suite then becomes an alias of it, so the test bodies keep the names folder and manager with no edits. I'm using an alias instead of an empty subclass because there is nothing to add. The TEST_F names stay the same too, so filters and reports don't change.

The new header has to pull in ResourceManager, ResourceTestSupport and GlTestContext itself, since both test files will drop those includes. Any other GL loader tests that copy this fixture probably still need a look. I'm not adding a new test. The proof is that both suites build against the shared fixture and pass as they did before, with the image libraries still initialised after the GL base setup.